The in-memory test helper `bundle_appended` takes a `headers_first` switch, as if tests could hand it tar laid out headers first. The tests only build plain tar streams by hand, so the switch is unneeded and misleading. Bundles it builds should always be coded as plain tar.

Today `bundle_appended` copies its `headers_first` argument into `CodingSettings` before `code_archive`. The caller's tar is coded as it is, unchecked, so any other layout is just a promise the hand-made tars never keep. Keeping the parameter with a false default would still invite misuse. Instead I drop it, set `settings.headers_first = false`, and reword the header comment so it says the tar is plain. Any caller that passes the extra argument needs a look and must lose it.

While near the tar reader, I want padding to be set in one place. `pass_on_entry` zeroes `reader->padding`, yet `begin_entry` sets it right after calling it. I make `begin_entry` set `padding_after(size)` first and then return `pass_on_entry`, which no longer touches padding. The headers-first path that passes pending entries on probably sets its own padding, but that still needs checking. Tests should pin the data and padding of plain-tar bundles and keep the headers-first fuzz run clean.